Switching a room tab to a colour style with a lower input limit cuts the text already typed in the input line down to that limit. The lower limit should only stop further typing: the typed text stays whole, and deleting from it still works.

Today SetLimit calls setMaxLength on the line edit, and the constructor sets 500 that way. Qt's max length truncates existing text when it drops below its size, so choosing a style with a lower limit after typing a long line silently cuts it. Instead I'll keep the limit in a member, limit_ (still 500 by default), and install a QValidator that remembers the text length before each edit. It accepts an edit when the result fits the limit or is no longer than before, probably through InputFits. Typing past a lowered limit is then refused, Backspace always passes, and nothing is truncated. Texts set with setText bypass validators, so a program-side paste stays whole.

Tests can no longer read maxLength, so I'll add a Limit() getter. PasteWhole drops its key and modifier checks: the caller now gets the whole key event and decides what Ctrl+V is, so PasteWhole only checks the clipboard for a line break. A test should type past the limit, then switch to a lower-limit style, and confirm that the text keeps its length, that one more character is refused and that Backspace still deletes.